The simulator's MS (STATUS READ) reply puts only the operating mode in the status word. The low byte is always 00, so every model reports no program area and a write-protected program. The real manuals list a program-area code and a write-protect bit for each model. The reply should carry each model's documented low byte (C200HS 32 Kbytes, CQM1H 16 Kbytes, CPM1 4 Kbytes, not write-protected). Then host software that decodes MS sees what a real PLC would send.

Right now the MS handler builds the status from the mode alone: 0x0000 for PROGRAM, 0x0200 for RUN and 0x0300 for MONITOR. It appends those four hex digits and, if a message is set, the 16-character message. Because the low byte is always zero, a host reading bit 7 sees a write-protected program area and bits 6-4 give no valid size. The fix belongs with the model, since the byte differs per model. Per the manuals, bit 7 set means not write-protected, and bits 6-4 are the program area: 100 for both C200HS and CQM1H (32 and 16 Kbytes), 001 for CPM1. Bits 3-0 print as 1000. That gives 0xC8 for the first two models and 0x98 for CPM1. I'll add a per-model status low byte to the model table and OR it into the status, masked to 0xFF, so the mode bits in 8-9 stay untouched. Keeping the byte as model data fits the existing table, which already cites a manual section for each figure. I'll update those citations too.

Tests need the new expectations. The general reply tests and the mode rows become 00C8, 02C8 and 03C8 for the default model. The per-model table in this file gains one MS row for each model in MONITOR, so CPM1's different byte (03 98) is pinned alongside C200HS and CQM1H. The message case must still append after the four digits unchanged.